There is no way today to follow corvane's live power figures from a status bar or a script. A user who wants "+61.2 W 69 %" in Waybar, or a stream of values to pipe into something else, has to open the window or parse one-shot output. What is wanted is a command-line mode that prints one line each time the live figures change, as plain text or as JSON a Waybar custom module can read. It should run until its reader goes away. It should use an already-running recorder or window when one is on the session bus, and it must never write the history.

Today `runCommandLine` dispatches on `CommandLine::Mode` into window, headless, print and recorder paths. Each of them either shows something, prints a single snapshot, or records. None of them keeps emitting the figures as they change. `playTrace` plays a replay until the trace runs out or `signals.received()` is true, and there is no other way to stop it early. The parser side adds a `watch` mode and a `watchFormat`, and forces `readOnly`, so this file has to give that mode its own run path.

The natural end of a watch is the reader closing the pipe: Waybar restarts, or `head` exits. By default SIGPIPE would kill the process on the next write. I ignore SIGPIPE with `std::signal` as soon as the mode is watch, so that the write fails with EPIPE. The output object, `WatchOutput`, built from the streams and the format, can then notice and report `ended()` and a `status()`. That moves the end condition from a signal to something the writer observes. For that reason I give `playTrace` an optional `std::function<bool()> ended`. It defaults to empty so the other callers don't change. I fold it into one `over()` lambda that both the fast loop and the timer callback check.

Where the figures come from matters. If a recorder or the window is already on the session bus, a second monitor reading sysfs is wasted work, and worse, the numbers could disagree. So when the watch is live (not a replay, no `--sysfs-root`), I try `watchFromBus` first with its own `SignalWatcher`. If it returns a status, that is the exit code. If a signal came in while it was running, I exit with 0. Only when it gives up without either do I fall through and run a monitor locally. I considered always reading locally, but that defeats the point of the help text promising bus reading. For the bus to serve anything, the window has to publish, so `SingleWindow::publishLiveFigures(monitor)` is called once the monitor exists. Its comment is about doing so while recording, and the single-window side does nothing unless it owns the name.

In the local case the watch branch calls `followMonitor(monitor, *watch)` to print on each change. With a trace it plays with the `ended` check. Otherwise it runs an event loop that quits on a signal, or when the monitor stops running, which is how the output ending surfaces on the live path. Probably `WatchOutput` stops the monitor or otherwise flips `runningChanged`; that needs a check. The status comes from `watch->status()` rather than a fixed 0, so a write error other than a closed reader can still be reported.

Side effects need care. The note that a replay keeps its sessions in a separate data directory goes to stderr. That is harmless for a plain replay, but under watch it is noise next to a bar module's output, so I skip it when watching. The `readOnly` flag set by the parser should keep the recorder out; that's worth confirming in setup.

Tests should pin several things. A replay watch in text and in json prints one line per change and exits with status 0 when the trace ends. Closing the reader early ends a fast replay promptly, with no SIGPIPE death. The `--format` and conflicting-option errors from the parser need coverage. No session files appear after a watch. When a bus provider exists, `watchFromBus` is used and no local monitor is started.